The float logarithm split and the pow helper `scaled_log_for_pow` each do the same bit arithmetic by hand: the offset from 0x3F328000, the count of 128 k + i intervals, and the reduced argument z. Two copies of this delicate code can drift apart without anyone noticing. The reduction should live in one place so both callers stay in step. The numeric results must not change.

Right now `split_for_log(std::uint32_t)` subtracts 0x3F328000 from the bits. It takes `(offset >> 16) % 128` as the table row and the arithmetic `>> 23` as k, and builds z by subtracting `offset & 0xFF800000` from ix. `scaled_log_for_pow` repeats the offset and z steps itself. It keeps `intervals` as the arithmetic `>> 16` and takes the row from that. I want one small helper that returns only the combined interval count and z. `split_for_log` can then take the row as `intervals % 128` through an unsigned cast, and k as `intervals >> 7`. `scaled_log_for_pow` uses the same helper and keeps its own row and polynomial code. I'd rather not make the pow path call `split_for_log` and read a `LogSplit` back. That path wants the raw interval count and the table row, and converting k to double and back would add work to a path that is tuned for cost.

I need the refactor to leave every result bit-for-bit the same. Shifting the signed offset right by 16 and then by 7 equals shifting it by 23, negative values included, because arithmetic shifts compose. The unsigned cast taken mod 128 gives the same low 7 bits as `(offset >> 16) % 128` on the unsigned offset. A test should compare `split_for_log` and `scaled_log_for_pow` against the current outputs at the interval edges around 0x3F328000, for inputs below 1 where the offset is negative, at 1.0, and at the largest and smallest normal floats.